When a database connection fails during sync or corporate lookups, the failure is not attributed to the connection that caused it. We want each such failure labelled as either synchronization or corporate. Operators and error handling should then know which side failed and react accordingly.

Right now TDMSync's constructor only wires the BeforeConnect handlers for SQLConexao and SQLConexaoCorp. Nothing marks which role each connection plays. If either one fails, any shared failure handling probably sees only a generic connection error. It has no way to say whether the sync database or the corporate one was the cause. The same gap exists in TDMMatriz, which owns sqlVEXASync, and in TDMVEXACorp, which owns SQLVEXACorp. I'd rather tag each connection once at construction with a shared helper from the new uFalhaMatriz header, using the values Sincronizacao and Corporativo. The alternative is wrapping every call site or every BeforeConnect lambda in its own error classification, and that would be repetitive and easy to miss.

Tagging happens before the BeforeConnect wiring, so the label is already set when the first connection attempt runs. SQLConexao and sqlVEXASync get Sincronizacao. SQLConexaoCorp and SQLVEXACorp get Corporativo. That split needs a check against how each connection is actually used. I still need to confirm how the helper stores the origin and where failures read it back. A test should force a connect failure on each connection and assert that the reported origin matches the expected category.